FormatFloat breaks on large numbers. Once a value, or that value scaled by the format's decimal places, no longer fits a 64-bit integer, the text comes out wrong or empty. Large values should print either in full or in the general exponent form, and never blank.

Today FormatFloat sends only NaN and infinity to FloatToStr. Everything else is rounded, and its digits come from static_cast<qulonglong>(rounded). The rounded magnitude is probably the value scaled by the format's decimal places, so it passes the unsigned 64-bit limit sooner than the value itself does. Past that limit the cast is undefined and the digits are garbage or empty. I will also send any |value| ≥ 1e18 to FloatToStr, because beyond 18 integer digits the exponent form reads better than a long row of digits. Below that bound the scaled number can still overflow, so clamping the bound alone does not fix it. I will take the digits from std::to_chars in fixed format with zero precision, which works on the long double directly. That needs <charconv>, which I still have to check is included.

I must check that a 64-char buffer covers the largest scaled value for the widest format in use. Tests should check that 2e17 prints all its digits, that 1e19 gives "1E+19", and that -3.5e104 gives "-3,5E+104".